When the editor view is resized, above all to the larger sizes, the header frame and the fields frames of some pages show an empty band under their last row. The rule for which widgets keep their height has also become hard to predict: lists and "lookup" composites are held to one line by guesswork about their type and children. The layout should follow a plain rule. Labels and edit boxes keep their height. A frame whose fields all keep their design place keeps its height too. Frames end just under their last row at every tested size.

Today `single_line` treats a QLabel, a QLineEdit, a QComboBox, and any widget that has a layout and a direct QLineEdit child as one line high, and `code_of` removes `kLayoutHeight` from all of them. That last test is meant for lookup boxes, but it probably also catches containers that happen to hold an edit line directly, so their height handling no longer matches what the page needs. The growing spans of each container are also sorted and merged where they overlap before `grown_above` reads them, and `scaled_rect` clamps a scaled height at zero. Together these steps let a frame end up taller than its contents, which is the empty band.

I am narrowing `single_line` to labels and line edits, which are what the header comment of the layout will promise once it no longer names a list. A frame whose fields all keep their design place keeps its height, and that already runs through `fixed_frame` in `code_of`, not through guessing from children. The growing widgets of one container stand one above the other, so the merge pass has nothing real to merge. I am dropping it and saying so in the comment. If two growing spans did overlap, `grown_above` would count the overlap twice. The existing overlap check in `layout_faults` should catch any page where that happens. I am also dropping the `std::max(0, …)` around the scaled height. Whether `ky` can fall low enough to make that height negative still needs a look.

The header comment of the layout changes to match: no more "list", plus the fixed frame. The tests should pin down two things. First, `layout_faults` reports a QLineEdit or QLabel as "stretched" when its height is more than twice its size hint. Second, at each tested size, FRA_TESTATA and the bottom fields frame end no more than 14 pixels below their lowest visible child. FRA_DESCANAL is exempt because it is drawn to fill its page.